The INI settings helpers are being renamed from `INIwrite`/`INIread` to the Italian `scriviIni`/`leggiIni`, in line with the rest of the codebase's naming. This test still seeds its counters through the old write name, so it no longer matches the helper API. The test should use the new name and seed the same values, so it keeps building and keeps checking the same behaviour.

Before the invoice flow runs, this test's setup seeds two counters through `data::settings::INIwrite`. It writes "7" to `Prog_Invio/progressivo` in Config.ini. It writes "12" to `Prog_Fattura_elettronica/Numero_Fattura_elettronica` in prog_fat.ini. Each call is wrapped in `QVERIFY`, so the helper returns something truthy on success. The write helper is now `scriviIni` and the read helper is `leggiIni`. The sibling tests move their setup writes and their `INIread` checks over in the same way.

The fix here is a direct rename at both call sites, keeping the arguments, the file names, the sections, the keys, the values and the `QVERIFY` checks exactly as they are. I could keep an `INIwrite` alias, but that would leave two names for one helper. The rename probably needs a search across the project, including the settings header, the production code and any remaining tests, so that no old call is left behind. The longer name changes how the lines wrap, so I re-indent the arguments. No new test is needed. The existing assertions on counters 7 and 12 should still pass unchanged.